When --out-dir names a folder that does not exist yet, planning the stamp jobs fails with a usage error, so users must create the folder by hand first. Instead, the folder and any missing parents should be created. If planning then fails, it should be removed again. Naming a file should still be an error.

Today the planner writes nothing and rejects --out-dir with a kExitUsage reason whenever it is not a folder. A path that does not exist yet falls under that rule, so a run like "--out-dir build/stamped" on a fresh tree fails. Only the two cases that really mean misuse should stay errors: the path names an existing file, or the folder cannot be created. A missing folder is normal and should be made on the spot, along with the folders above it.

I am keeping this inside planning rather than putting it off until the jobs run. That way the later checks, such as reading inputs and comparing outputs to inputs, work against a real folder. The cost is that planning now has a side effect. When any later check fails, I have to remove exactly the folders I created, deepest first, and leave any that already existed. The header comment needs rewording to match. Tests should cover a nested missing out-dir being created, an out-dir that names a file being rejected, and a plan that fails on a bad input leaving no new folders behind.